The download code currently picks its target by a slot number and reaches the global workspace on its own. Storing and downloading a logger file should write into whichever slot the caller passes, and resetting should act on a given workspace. Callers could then aim at any slot, tests could set a slot up directly, and nothing would rely on hidden global state. When a downloaded file lands in a slot, counters left there by earlier contents, such as ScanCount, CommentCount, ImageCount and the RowStart entries, must not survive.

Today ResetDataModel takes no arguments, and StoreDlogFile and DownloadDlogFile take a slot index as a number. Each one probably looks up Workspace::get() internally, so the data model's target is fixed to the global workspace and hidden inside the link code. I want these functions to receive what they act on: ResetDataModel gets a Workspace&, and the store and download functions get the slot record itself. Every caller other than the grid-level Reset then passes Workspace::get() or Workspace::get().slot(n), including this fuzzer's one-time setup and its StoreDlogFile call. A grid-level Reset that wraps ResetDataModel needs a Workspace& parameter as well, and its own callers still need a look.

Once a slot is passed in, storing into it has to overwrite everything in that slot. Old ScanCount, CommentCount and ImageCount values, and stale RowStart entries past the new file's lines, should all come out as zero. A test can pin this down: put junk counters into a slot, store a one-line file into it, and check that those counters read zero afterwards. The fuzzer keeps its existing invariant that FileInfo.Size equals file.Count + 4.